Splitting the command line into arguments, and parsing form descriptions, are tied to live Windows calls inside this file. Neither can be unit tested without the platform. The splitter steps through multibyte characters with the system's code-page routine, and the form parser's text handling is fixed in place.

I want both pieces of logic testable on their own, with the multibyte and text-encoding behaviour supplied from outside. ParamCount and ParamStr must keep returning exactly the arguments they return today, including with Japanese (double-byte) characters in paths.

Today SplitCommandLine lives in the anonymous namespace of this file. It skips blanks (any byte ≤ ' ') and leading pairs of double quotes. It treats a quoted stretch as one piece that keeps its blanks and drops its quotes. It advances character by character with CharNextA, so a trail byte of a double-byte character is never read as a quote or blank. Because it is file-local and calls CharNextA, the only way to exercise it is through GetCommandLineA on Windows.

I plan to move the splitter into its own CommandLine unit that takes a lead-byte predicate instead of calling CharNextA. ParamCount and ParamStr then pass path::IsLeadByte from common/PathSplit.h, which probably already encodes the same DBCS rule the path code uses. I prefer this to keeping CharNextA behind a thin wrapper: a plain function pointer lets a test feed a hand-written Shift-JIS-style rule with no platform at all, and the whole code base shares one lead-byte rule. The form parser gets the same treatment. TForm::Create now passes FormTextFromUtf8 to ParseFormDescription, so the conversion of resource text is chosen by the caller. That probably means the form resources are stored as UTF-8 and converted to the ANSI code page here. The other callers of ParseFormDescription, and its declaration in FormReader, still need a look so they supply a converter too.

The delicate edge case is a lead byte right before the terminating NUL. CharNextA would not step past the terminator, so the new code must advance two bytes only when the next byte is non-zero. Otherwise it reads beyond the string. A lead byte inside a quoted stretch must carry its trail byte along, even if that trail byte happens to equal a byte the splitter otherwise acts on. The skipping of quote pairs before an argument, and the lack of any escape character, must stay as they are.

Tests should pin down several cases: blank and control-character separation, quoted stretches with embedded blanks, an unterminated quote, leading "" pairs, and an empty line giving no arguments. They should also cover a double-byte character kept intact both inside and outside quotes, and a lone trailing lead byte. For the form parser, a test should run a description through an identity converter to confirm the conversion step is applied.